The server-connection test helper writes straight into each box of the connection dialog, going around the dialog's own filling. The tests should fill the dialog the way a user meets it: the remembered connection shown by the dialog itself, and the password typed in.

Right now `fill` finds HostEdit, PortEdit, DatabaseEdit, UserEdit and PasswordEdit by name and calls setText or setValue on each. It then sets CreateBox checked or unchecked according to `create`. That way the tests never exercise how `TServerDialog` puts a remembered connection into its own boxes. A break there would go unnoticed, and the tests also depend on each box's object name. Setting the password with setText also skips any reaction the dialog has to keystrokes.

The plan is to let the dialog show the connection itself through `ShowConnection(server)`. The password is entered with `TypeKeys` on the PasswordEdit, found through the `Control<>` helper, since the password is the thing the user types. CreateBox still gets setChecked(create), because that is a choice the user makes separately. It is worth checking whether `ShowConnection` already fills the password box. If it does, typing keys would append to that text, so the box may need to be empty first. Existing tests that call `fill` should keep passing unchanged, and that is what pins this down.